The serial setup dialog opens positioned over its parent window rather than centred on the screen, which isn't how it is expected to appear. It should open centred on the screen's usable area. Separately, the C++ sources and tests have drifted from the project's formatter. There are wrapped lines that fit on one line, misaligned trailing comments and padded table columns. The code should be brought back to the formatter's output so later changes don't carry whitespace noise.

The functional part is small. I want TSetSerialDlg to open centred on the screen, not over its parent. The cleanest hook is a showEvent override. It calls QDialog::showEvent first and then, if screen() returns a screen, moves the dialog so its centre sits at the centre of that screen's availableGeometry. Using availableGeometry rather than the full geometry keeps the dialog clear of taskbars. The null check covers the case where no screen is attached. The header needs a protected declaration with a short comment, and the source needs QScreen and QShowEvent included. An edge case is that the move happens on every show, so a re-shown dialog recentres, which I think is fine.

The rest is pure reformatting to match the formatter. Some lines get joined, like the AddressStatusText expectation in the session test and the ternary in the benchmark's main. Others get broken, like RegisterCliCommand's one-line body, the long QString arg chain and playSound's ternary. Trailing comments in ScriptedOperator's deques are realigned, and the padding in the ControllerModelsTest case table is tightened. None of this changes behaviour, so the existing tests should pass unchanged. A test for the centring probably needs a real or offscreen screen, which is worth checking before pinning the dialog's position.